When the far end stops reading, every message we send waits out its full write bound, and the window thread hangs for each one. Only one wait should be paid. Later messages should be dropped whole rather than block. Once the line moves again, the cut message should be finished first, so no sentence on the wire is cut or glued to another.

Today the serial device interface has one write call. It writes Count bytes, waits until they have gone out or the Bound has passed, and returns how many were written. That forces every send to block. The caller cannot ask for just what the line takes right now, and it cannot tell whether bytes the device accepted are still sitting in its own output queue. The POSIX device already polls TIOCOUTQ inside its write loop to judge whether output has drained. That knowledge is private to it, though, so the layer above cannot see that a write gave up with bytes still queued.

I am widening the contract instead of adding a second write method. A Bound of 0 now means "don't wait": take what the line accepts at once, or keep writing in the background and report the bytes taken to a later zero-bound call. The caller passes only the bytes not yet taken each time, and goes back to bounded writes only once everything is taken. I am also adding OutputDrained, which defaults to true, because devices whose Write returns only after the bytes are out (or cancelled) hold nothing back. The POSIX device should reuse its TIOCOUTQ check for this. The fake device needs a limited write room, a drained flag, and a record of the bounds it was given. Tests should pin down three things: exactly one stall, later messages dropped whole, and the unsent tail going out first when reading resumes.